The API headers describe enums that are one byte wide on the module, and one is two bytes wide. The host compiler, though, lays them out as ordinary int-sized enums. Any struct or call that carries these types then disagrees with the module's layout. The declared enum types should occupy the same size as on the module, consistently across every header.

Today the GPIO header declares its return-code enum, pin direction, pull-up/down and edge enums as plain typedef enums. Each carries a comment saying it is one byte on the module, and the return codes are noted as signed because the error values are negative. A plain enum gets the compiler's default width, normally that of int. So sizeof and struct offsets on our side probably do not match what the module expects. The same mismatch runs through the other headers: SPI, system, SMS, MQTT, os.h and the rest. The LCD clock enum is meant to be two bytes because its values reach 52000.

Rather than switching to fixed-width integer typedefs, which would lose the named types in signatures, I mark each enum with a shared attribute macro, KAVRON_PACKED. It is pulled in from one small header, enum_width.h, which every API header includes. One definition keeps the compiler-specific spelling in one place. Packing narrows each enum to the smallest width that holds its values. The signed GPIO return codes should then come out as one signed byte, and the LCD clock as two bytes. A test should pin down sizeof for each type: 1 for most and 2 for the LCD clock. It should also check that the GPIO error values stay negative after a round trip.